Today the hub hands each broadcast event to the window callback on a fresh detached thread. That means one thread per event, and nothing guarantees the window sees events in the order they were broadcast. Under a burst of order updates, the window can show stale state. The window should receive events in exactly the order BroadcastEvent was called. A slow window must still never make the broadcasting caller wait. Separately, fan-out to clients should stop holding the client-set lock for the whole pass.

Right now BroadcastEvent copies onBroadcast_ under the shared lock and then spawns a detached std::thread for each event to run the callback. With two threads racing, event n+1 can reach the callback before event n. A burst also spawns one thread per event. Detached threads can outlive the Hub as well, although they only capture the callback and copies of the data. I want the ordering the header already promises for clients to hold for the callback too.

Running the callback inline would give ordering, but then a slow window would block broadcasters, and avoiding that is the reason the thread exists. So I will use a single forwarding thread fed by a mutex-guarded deque with a condition variable. It starts lazily on the first event that has a callback, so a hub that never forwards never creates the thread. Now that the hub owns a thread, it needs a destructor. The destructor sets the stop flag, wakes the thread, and joins it. The loop drains what is already queued before it exits, and forward() drops new events once stop is set. Exceptions from the callback are still caught and logged inside the loop, so one bad callback cannot kill the thread. A test should broadcast 50 events while the callback blocks on the first one. It should assert the calls return quickly and that the callback then sees 0 through 49 in order.

While I'm here, fanOut takes the exclusive lock across every trySend, which blocks ClientCount readers. Only the loop mutates the set, so I will keep a loop-owned vector, fanOutList_, and keep it in step inside addClient and removeClient. The loop iterates that vector without a lock and collects the clients whose queues are full. It takes the exclusive lock only to close and erase those, from both the set and the vector.